When a properties dialog owner goes away, or a new properties request starts, the remembered dialog handle is sent a close message with no checks. If the user already closed that dialog, Windows may have given the freed handle to some other window, possibly in another process. That window would then be closed. Only a dialog that is still ours should be closed.

Today `PropertiesOwner` keeps `propertiesWindow` and never watches it. Both the destructor and `ShowFileProperties` send `platform::msg::Close` to it blindly. The header comment says a dialog the user closed "only gets a harmless close message". That holds only while the handle stays dead. Once it is freed, the same value can name an unrelated window, such as Notepad or another process's dialog, and our close message would tear it down. I could watch the dialog for destruction and clear the field. But that needs a hook into the dialog's lifetime, and the current design deliberately avoids one. Checking at the moment of closing is cheaper and fits both call sites.

So I add a helper next to `FindOwnDialog`. It walks `system.TopLevelWindows()` and sends Close only if an entry matches the handle, has `kDialogClassName` as its class and has `system.ProcessId()` as its process. Both call sites use it. `ShowFileProperties` still zeroes the field afterwards either way. The header comment needs rewording to match. A test should destroy the frame with the remembered handle pointing at three kinds of window: our own dialog class in our process, which must close; a different class in our process, which must stay; and our class in another process, which must also stay.